The test helpers cannot yet check that saving a spectrum is transactional. Tests need a way to see which files a folder holds after a save, and a way to make a save fail part-way, even when the tests run as root, where permission tricks do not work. That way a failed write can be shown to leave the old file intact and no stray temp files behind.

The shared test-support file offers temp dirs, byte reads and an existence check, and nothing else. SaveSpectrum is now documented as writing transactionally, so the new .spc tests must show that an interrupted save leaves the target unchanged and leaves nothing else in the folder. Making a directory read-only would be the obvious way to force a failure, but root ignores mode bits. So I lower the soft RLIMIT_FSIZE instead, which makes writes past the limit fail for any user. Its signal, SIGXFSZ, would kill the process by default, so I ignore it and the write returns an error instead. I do this in an RAII class, FileSizeLimit, which saves the old soft limit and signal handler and restores both on destruction. It is non-copyable so that nothing gets restored twice. The hard limit stays untouched. Because rlimits are process-wide, the helper probably shouldn't be used in parallel threads.

For checking leftovers I add FilesIn, which lists entry names sorted so a test can compare it against an exact vector. The header needs <vector>, and the source needs <algorithm>, <csignal> and <sys/resource.h>.